The value editing page still manages its Windows resources by hand. The edit-box context menu is loaded and destroyed with explicit calls, and the page's font and background brush are deleted in its destructor. This is the same manual cleanup the tree and list panes are moving away from. Any early return, exception, or future edit between the create and delete calls can leak a GDI object or a menu. Each handle the page owns should be released exactly once, automatically, when its owner goes away. The page should look and behave exactly as it does today.

Right now TrackEditMenu calls LoadMenuW, takes submenu 0, lets the caller's `prepare` adjust it, and tracks it with TPM_RETURNCMD. It stores the result in `chosen`, calls DestroyMenu, and then returns. CValuePage creates `background_` with CreateSolidBrush in OnCreate and gets `font_` from fw::CreatePointFont. Its destructor deletes both with DeleteObject if they are non-null. Everywhere else the page passes these raw handles straight to SelectObject, SetFont, FillRect and the WM_CTLCOLORBTN return.

The trouble is that release depends on every path reaching the explicit cleanup. TrackEditMenu's only exit after a successful load is at the end, but `prepare` is caller code and could throw. The page's handles depend on the destructor staying in step with whatever OnCreate allocates. The RAII header already has traits for GDI objects and icons. The GDI traits are becoming a template on the concrete handle type, so that a font wrapper yields an HFONT and a brush wrapper yields an HBRUSH without casts. The tree and list panes are switching to fw::Font, fw::ImageList and fw::Icon in the same way, so this page should follow the same pattern and not invent its own.

My plan is this. The menu goes into an fw::Menu built from the LoadMenuW result. The `!menu` check stays as the null test, and GetSubMenu takes `menu.get()`. The TrackPopupMenu result can then be returned directly because the wrapper destroys the menu on scope exit. Only the top menu is owned: the popup from GetSubMenu belongs to it and must not be wrapped, or it would be destroyed twice. In the page, `font_` and `background_` become owning members. The header still needs a look to change their declared types, probably to fw::Font and a brush wrapper over the templated GDI traits. OnCreate uses `background_.reset(...)`, and `font_` takes CreatePointFont's return by assignment. CreatePointFont now returns fw::Font; the tree pane's ApplyLook already assigns its result to an fw::Font, so that is consistent. Every use site switches to `.get()`. The destructor reduces to `= default`, and I keep it declared out of line rather than drop it.

On ordering, destruction now releases the handles after the destructor body, which is empty, and member destruction runs after the window is presumably already gone. That matches the old behaviour of deleting in the destructor. The WM_CTLCOLORBTN path hands the brush to the system without giving up ownership, which is the correct contract for that message, so `.get()` and not `release()` is right there. If OnCreate ever ran twice, `reset` and move-assignment would free the earlier objects, whereas the old code would have leaked them.

I considered leaving the menu as a raw handle with a scope guard, but the header already provides typed owners and a single wrapper type is easier to read. I also considered casting HGDIOBJ at each call, but the templated traits remove the need for that.

A test should confirm that a value page can be created and destroyed repeatedly without the process's GDI object count growing, and that opening and dismissing the edit context menu does not leak USER objects. It should also check that TrackEditMenu still returns the chosen command id, or 0 when dismissed, including for keyboard invocation where `lp` is -1.